Settings are read and written in many places, each hand-building its own file path, section and key, or calling the generic ini_value. The ERP's default unit ("main/monades_sel") is looked up again every time a line is posted and every time the connector loads. The data module should be the one place that reads and writes declared settings. The default unit should be read once at start-up and shared.

Today the data module offers only ini_value(filename, root, key, value, mode). Callers build their own paths on top of it. The shop exchange turns its bridge, user-settings and "#" store choices into paths with dbs_.cur and dbs_.tempcur. The connector settings read their own file with IniValue. Calculations::before_line_post and ConnectorSettings::load each ask ini_value for "#"/main/monades_sel. Now that keys are declared as SettingKey values tied to a SettingFile, the data module should own how a SettingFile maps to a path, through a private setting_path. On top of that I want read_setting and write_setting, plus settings_reader and settings_writer, so that generic code such as read_settings<ConnectorSettings> can use any store. The header comment pins the split: the connector's own file is read directly, and everything else goes through the settings store, which may be a database table when "fileini" is 0.

I'll keep ini_value for the callers that still use it rather than rip it out. The default unit gets a default_unit_ member, filled once at start-up, with a const accessor. The catch is that a change to the unit during a session would no longer be seen, which I accept for this value. A test should check that each SettingFile maps to the right path, that writes through the writer come back through the reader, and that default_unit matches what ini_value returned before.